When a component is changed on both sides of a merge, the merger keeps the current side's cell and takes only the source, new comments and name from the incoming side. Every other part of the incoming change, such as a header colour, other canvas settings, other metadata or other keys, is dropped without a word. When only one side names the cell, a plain copy is added with no conflict marks, which also goes unexplained. Users should get a note for each such component that names the incoming changes left out, or says an unmarked copy was kept, so nothing is lost unnoticed.

Today, when a cell is changed on both sides, the canvas branch has several exits. A canvas change touching only "headerColor" merges the source and returns, so the header colour is gone. A change within the comment keys takes the new comments but drops a header colour that came with them. When neither side names the cell, any canvas change is dropped whole and only the source is merged. When the names differ, a conflict copy is added, and if one name is empty it carries no marks. Without a canvas change, the source is merged and everything else is lost. None of these paths tells the user anything, and that silence is the problem.

I want one helper, note_untaken, that works out what the incoming delta held beyond the parts the merge can take. It walks the top-level object part, skipping "source" and "metadata", and then, if "metadata" is present, walks that part skipping "canvas". It collects both changed entries and deleted keys, with a "metadata." prefix for the inner ones. Each caller passes in the canvas parts it knows it dropped: the header colour, or in the unnamed case every canvas key. A delete or replace marker there stands for the canvas as a whole, so it is reported as "metadata.canvas". I prefer this to writing a message in each branch, because the walk over the remaining keys is the same everywhere and only the canvas part differs.

There are edge cases. If the metadata delta is not an object, for example because it was replaced as a whole, its keys cannot be listed, so it is reported as "its metadata". If the top-level delta is not an object, the walk adds nothing and only the caller's items count. If the final list is empty, no note is written, so an ordinary source-only merge stays quiet. For conflict copies, a separate note_unmarked_copy covers exactly the cases where only one side has a name. When both sides are named, the copy already carries marks, so it needs no note.

Both notes name the component through component_text, which uses the merged cell's name quoted with py_quote, or the id when the cell has no name. I still need to check how notes_ reaches the user, and that view(merged_.find(id)) is valid at these points, since the merged entry should already exist.

Tests should cover each path. A header-colour-only change on both sides should give a note naming "the header colour". A comments-plus-header-colour change should take the comments and note only the colour. Two unnamed cells with a canvas change should list the "metadata.canvas." keys, or "metadata.canvas" for a marker. A non-canvas metadata key changed on both sides should be noted with its prefix. A plain source-only merge should produce no note. A cell named on one side only should produce the unmarked-copy note, and a cell named on both sides should not.